The file dialogs' detail view is only partly Japanese. Only the type column is translated, through a hook that `runFileDialog` has to delete by hand. Every column the dialog shows (type, and probably also size and modified date) should read in Japanese, with no manual cleanup.

Right now `fileDialog` installs a `JapaneseFileTypes` icon provider, whose `type()` gives Japanese names for folders and file types. The dialog does not own that provider, so `runFileDialog` fetches it back and deletes it after the dialog. That hook only reaches the type column. The other detail columns still depend on Qt and on `QtTranslations`' locale; the comment there says the file dialog's dates come from it. Instead I install a proxy model, `JapaneseFileColumns`, parented to the dialog. It can probably rewrite the display text of any column, and it is destroyed with the dialog, so the manual deletion goes away.

The old translations test that called `types.type()` has to go. The comments in `QtTranslations` should say the locale now matters for date editors' calendars rather than file dialog dates. A new test should pin down the proxy's column texts for a directory, a file with an extension, and one without.